When the error-control screen saves a row's Estado and DescripcionEstado, and that row has meanwhile been deleted from the Errores table by someone else, the save silently does nothing. The user believes the change was stored. Saving a row that no longer exists should fail with a clear write error that names the error number.

Right now guarda_estado_error runs kGuardaEstado with the new estado, the descripción and fila.clave, and then ignores what bd.ejecuta returns. If another connection has deleted that row since lee_errores read it, the UPDATE matches nothing, nothing is written, and nothing tells the user. That count is the only place this shows up, so I'll use it. When ejecuta reports zero changed rows, I throw ErrorEscrituraBd. The message follows the usual "Error al <kGuardaEstado.para> en <bd.origen()>" form and adds the NumError from texto_celda(fila.valores[kColumnaNumError]), saying the row is no longer in Errores. Reading the row again before writing wouldn't help, because the row could still be deleted in between.

The header comment has to say that a missing row throws. The test should open two write connections to the same file, read the rows with lee_errores, delete NumError 5 through the other connection, and expect ErrorEscrituraBd from the save. The existing fork-based part of that test needs guarding so it doesn't run on Windows.